Today the HTTPS browser keeps every byte the server sends. A small compressed answer that expands to a huge page can therefore make it hold far more memory than the web exchange dialog will ever accept. Loading should stop once a document reaches the dialog's size limit, measured after decompression, and the bytes received up to that point should be kept.

Right now CurlTransfer::Receive appends every chunk libcurl delivers to m_body and reports it all as taken. libcurl passes the body on already decompressed, so a gzip answer of a few kilobytes can grow m_body to many megabytes. The dialog refuses a saved document at PRIXEL_MAX_DOCUMENT bytes or more anyway. I am moving that constant out of the dialog header and into the web_browser interface header so the adapter can use it. In Receive I append only the space left under the limit. Once a chunk fills it, I record m_bTooLarge and return 0, which stops the transfer. Capping the compressed size instead would not bound the memory the page actually takes.

Stopping this way makes curl finish with an error code. So Document() has to return m_body when m_bTooLarge is set, not the error page. The result is then exactly PRIXEL_MAX_DOCUMENT bytes, and the dialog still refuses it. The limit check must be exact. A chunk that exactly fills the remaining space counts as too large. A body one byte under the limit passes whole and normally. The header comment on Document() should describe this. A test should serve gzip bodies that expand to one byte under the limit and to several times the limit. It should expect the first untouched and the second cut to exactly the limit.